`velquor --check` passes format files that the card reader cannot actually read as intended. It says nothing about a flag line it could not read, a BCD block whose dataset holds characters other than 8, 4, 2 and 1, a question type the reader does not know, a multiple choice wider than any output code, or a lettered format with blocks but no card size. It also does not report an over-long line as a distinct refusal. The check should name each of these at its line and exit with a failure code. Files that only come close to these limits should stay clean.

The command-line tests already run `--check` in two ways. One is a table of argument lists with an expected exit code and a single expected output string, which covers clean files and notes. The other is a dedicated test for refused lines and overlaps that compares the split output line by line. The problem finder is gaining five new kinds: UnreadFlag, NotBcdDataset, UnknownType, TooManyOptions and NoCardSize. It is also gaining a TooLong refusal. The gtest suite checks kinds, lines and objects. What it does not pin down is the wording people see and the `path:line:` form the CLI prints, so I want that covered here too.

Most of the new fixtures produce several lines each. In the existing table every line would have to carry the full data path, which gets unwieldy. I am writing a data-driven test instead, with a fixture name from tests/data/problems and a list of line texts that start at `:N:`. The test builds the path with `Data`, prepends it to every expected line, runs the check, and requires exit code 1, an empty stderr, and exactly those lines in order. This keeps the rows readable and makes it obvious that each message is anchored to its file. It also fails loudly if the finder emits an extra line or reorders them.

The near-miss fixture belongs in the existing table, expecting code 0 and no output, next to "clean check". It holds weights with gaps, seven options, a BCD block read as single choice, a format sized by the common one, and a dataset line of exactly 254 bytes. It guards against the new checks firing too eagerly. In particular, the byte limit must reject only lines longer than 254, and a format may take its size from the common format.

A few rows need care. In the no-size fixture, format D's flag line is unread, and D also has blocks without a size. Both messages therefore land on line 9, and the expected order is the unread flag first, then the missing size. For BCD, the extended block lists 0, 3, 5, 6, 7 and 9, and the standard one lists A and B. The characters are quoted in full-width marks in the order the dataset holds them. The wide-multiple case has two messages. One is for a single block of eight options. The other is for a digit run that joins into a standard multiple choice of 14 options, and it is worded "从数据块…起续接成的一题". In the too-long fixture, two lines exceed 254 bytes and a third is simply malformed, so the test confirms the reasons stay distinct.

The refusal text for TooLong is built from the reader's limit, and I hardcode 254 in the expected strings. If the limit ever moves, this test should break, which is what I want. The unread-flag wording depends on whether the format letter could still be found. Every fixture I have has the letter, so only that branch is pinned here, and the letterless wording still needs a check elsewhere.

Beyond this file, the finder, the problem kinds, the refusal words and the fixture files all have to exist with matching line numbers. The header comment listing what the finder reports should mention the new kinds. The CLI must keep treating these as problems rather than notes, so that the exit code is 1 and not the 0 that notes-only files get.